In JSON, an internally tagged union such as `Source` can only name its alternative by a string tag. A tag like `"type": 1` is rejected, although JSON input should also accept the alternative's index, as serde does. Once indices are allowed, out-of-range and negative indices need clear messages. A repeated tag must be reported, not silently resolved. TOML should keep accepting names only.

Today the tag of an internally tagged union probably goes through the name table's string path. Any integer therefore ends in "invalid type: integer `1`, expected variant identifier", in TOML and in JSON alike. I want JSON to accept a non-negative integer as an index into the alternatives. The bound comes from the number of entries, so the name table needs a `size()` accessor. An index at or past that count should report "invalid value: integer `2`, expected variant index 0 <= i < 2". A negative integer is not an index at all, so it keeps the invalid-type message. TOML keeps its name-only behaviour, so `type = 1` there must still fail as before.

The tag is read once, from its first occurrence. If that first value is a bad name like "ftp", the unknown-variant error comes from it, even when a valid "urls" follows. If the first tag is valid and a second appears, the reader reports "duplicate field `type`" rather than letting the last value win. I need to check that the payload pass skips the tag key and does not count it twice.

The tests should pin down several things. `{"weights": [1], "type": 1}` must decode to `Weighted` with its weights intact, even with the tag last. They should also fix the three new messages and show that a bad first tag outranks the duplicate check.